The DER reader's OID and BitString parsing, like many other functions across the codebase, spells out error propagation from tl::expected results by hand: call, check, return tl::unexpected with the error, then dereference. This boilerplate hides the real parsing logic and invites copy-paste mistakes. Error propagation in these readers should read as a single step per fallible call, consistent with the rest of the project, while keeping behaviour, returned errors and results exactly as they are now.

Right now Reader::OID calls Next(kTagOID) and checks the result. It then calls ReadBase128 for the first subidentifier and again inside the loop for each remaining arc. Each call is followed by an "if (!x) return tl::unexpected(x.error())" line, and the values are used through *first, *arc and e->content. Reader::BitString does the same with Next(kTagBitString). The logic itself is fine: split the first value into arcs, either first/40 and first%40 when it is below 80, or 2 and first-80 otherwise. The noise around it is the issue.

The project's errors/result.h header is the place for propagation helpers. I'm using VK_TRY_ASSIGN, which binds the unwrapped value or returns the error early, in the same way as the other call sites being converted (HeaderNumber, X509PublicKey::Unmarshal, the TLS manager). The other route would be a local helper lambda, but a shared macro keeps every call site uniform. Because the bound names become plain values, each dereference has to become direct use: first instead of *first, e.content instead of e->content. I need to include the header here, and I should probably confirm that the macro returns a tl::unexpected that converts correctly to this function's return type.

Behaviour should not change. An empty content still gives ErrBadOID, an empty bit string still gives ErrEmptyBitString, and the unused-bits check stays the same. Existing tests should cover a tag mismatch, a truncated base-128 arc in the first position and later, the first value at, below and above 80, and bit strings with invalid unused counts. They should pass unchanged.